When `zelmora verify --db` explains which registrations lie behind a declaration line, it puts stored codes and values into its own statements. A quote, OR, semicolon or comment in those values can break the statement or pull in other lines' registrations. Each value should match only itself.

The verify query is built as plain text and run through `Execute(sql, kCmdText)`. Its narrowing clauses come from `LineMovementsCondition`, which collects `Variant` values, probably meant for binding separately rather than for pasting. Once pasted, hostile text decides what the statement means. I want a sibling, `BoundLineMovementsCondition`, that uses the same `MatchOf` rules but writes every value as a literal. Text goes through `SqlTextLiteral`: single quotes around it, each inner quote doubled. A number-column value is written bare only when it is a whole number, meaning an optional minus followed by digits. Anything else is quoted and left for the server to convert.

The empty-value rules must stay as they are. With `emptyNarrows` false, empties are skipped. Otherwise they become IS NULL, except for always-plain columns. The verify output should also pass registrations, the nomenclature and the VAT number through `Escaped`. A test should give each party a hostile code, with two registrations for that code and one with a plain code. It must check that only that party's two registrations are named.